On the planner, a dependency link whose successor is scheduled to start before its predecessor allows looks exactly like any other arrow. Nothing in the chart or the task list warns that the order of work has been reversed, so such mistakes go unnoticed until someone traces the arrows by hand. Conflicting links should stand out, dashed and in the colour used for delayed work, and the affected task's name should carry a warning mark. Separately, when a task is selected and its chain is shown, tasks and links outside that chain should fade back so the chain is easy to follow.

Today the painting code in PlannerView treats every dependency the same. It builds one arrowPen in the dependency token colour, walks m_model.lines() with a range-for, draws each polyline with that pen, and fills the arrow head with the same token colour. Bars for phases, tasks and milestones are all drawn at full opacity. The label painter draws a task's priority dot and party mark and nothing else. So a reversed link looks no different, and a selected task's chain gets no visual emphasis.

The model probably already knows which links conflict, through line.conflict on each DependencyLine and a per-row conflictingPredecessor, and the printed page is getting the same treatment through isConflict. The screen should match it. I build a second pen, conflictPen, in the Delayed status colour with a custom dash pattern of equal dash and gap set by conflictDash, and a miter join like the plain pen. When a link is in conflict, its arrow head is filled in that colour too, so the head and the line agree. I could simply recolour conflicting links, but a dash still reads when colour is hard to tell apart. It also matches the print output.

For the chain I need to know which tasks each line joins. The range-for gives me only the line, so I switch to an index loop and ask m_model.lineTasks(i) for the from and to records. A link counts as chained when a chain is showing and inChain holds for both ends. Chained links get a wider pen, chainPen or chainConflictPen, at chainArrowWidth. Every other link drops to chainDimOpacity while a chain is showing. For bars, a task row is drawn in full when inChain(row.record) holds. Phase and milestone rows stay full only when no chain is showing. inChain is documented as also being true when no chain is shown, so task rows need no extra test. I have to reset the opacity to 1.0 after the bar loop, before drawClosureNames, and again after the arrow loop, before the today line. Otherwise the closure names and the today line would be dimmed as well. Because the bar loop uses continue, I set the opacity right after the hasBar check, so a row without a bar keeps whatever opacity came before it, and only rows with bars set it.

In the label I draw a small warning triangle in the Delayed colour when conflictingPredecessor(r) is at least 0. A new helper, drawConflictMark, draws a filled antialiased triangle inside the box and two white rectangles for the exclamation stroke and dot. It saves and restores the painter so the label's pen and brush are not disturbed. The geometry side supplies conflictMarkBox, and nameBox shrinks to leave room for the mark, so the name text won't overlap it.

Other code has to move with this. The tooltip hit test must report the mark as a ConflictMark subject. inChain, updateChain and clearSelection are declared in the header. The chain and dim constants and lineTasks on the model still need checking to confirm they exist with the meanings I assume.

Tests should pin down several things. A link whose successor starts too early is flagged and one in order is not. lineTasks returns the right task records for each line index. conflictMarkBox lies at the right end of the name column and nameBox ends before it. A tip over the mark names the predecessor. With no chain shown, inChain is true for every task, so nothing dims.